When a patch file cannot be downloaded, the updater can fetch the full packed file in its place. The later replace step does not know this happened. It still tries to apply a patch that was never downloaded, when it should unpack the packed file. The update step should learn of the substitution and unpack the file instead. Progress totals should also reflect the larger download.

Right now the download list task holds the download entries but not the replace list. It creates one DownloadFileTaskSpecification per entry and adds each entry's size to m_TotalBytes. Nothing from the download stage reaches the replace list. When a file task gives up on a patch and downloads its container, the matching ReplaceEntry still has a patchName, so the replace step will try to patch. It should unpack. I plan to pass the replace list into the list task as an optional pointer, not owned, and listen for the file task's containerReplacesPatch signal. When it fires, I clear patchName on the entry whose section and patchName match the patch. I also adjust m_TotalBytes by containerSize minus size so the progress total stays right. I will do the total adjustment even when no replace list is given, since the pointer defaults to null for callers that have no replace list. MainTaskSpecification has to pass &m_Lists.replaceList.

Tests should cover a missing patch, a patch with wrong content, and a patch larger than its signed size. Each should fall back to the container and succeed. They should also check that the fallback fails when the container is missing or has the wrong content. The messages and request counts need checking, and the replace entry's patchName should end up cleared.